The search spends about a tenth of its time in the Bessel functions behind the single-layer velocity bound, which it evaluates for every geometry it tests. I want a cheaper bound that is never below the exact one, at most 1 % above it, and valid for any length over diameter.

Today fioMaximoUmaCamada multiplies ctx.ondaUma_m by velocidadeMaxima(comprimento/diametro), and that function computes a ratio of cyl_bessel_i and cyl_bessel_k on every call. The bound only has to be safe, not exact. The function grows with the length, so I can tabulate it once, from 10⁻³ at a ratio of 1.005 over 2800 points (reaching about 10³). Each t then takes the value at the next grid point up, which gives a result at or above the exact one. I will add this as velocidadeMaximaTabelada, use it in fioMaximoUmaCamada, and note in the header that the bound is now slightly loose.

Rounding down or interpolating would not guarantee the bound, so I round up. The table is built once and checks as it goes that its values grow; if they do not, or t lies outside the table, I fall back to the exact function. The index comes from a log, which can round wrongly, so I walk upward until the grid point is at least t. The test should sweep t finely, from 10⁻⁴ to 5·10³, past both ends of the table. It should assert that the tabled value is at least the exact one and at most 1.01 times it.